The named menu item accessors on a window (such as the one for EditCopy) should each look their item up once, using the lookup form that takes only the name. Any call with an occurrence argument, or any repeated lookup, is redundant work and shows up as noise in the trace. Parameterized test failures should also report which accessor failed by its name.

Each accessor in the parameterized MenuItemAccessorTest suite is checked to return an item whose root parent is the window's MenuBar, and to raise NilObjectException when the window has no bar. Nothing yet pins down how the accessor finds the item. An accessor could call the lookup form that takes an occurrence (which would trace as "MenuItem._Lookup EditCopy 0"), or it could look the name up more than once, and these tests would still pass. The accessors in the other files probably need a look to make sure they route through the name-only form exactly once.

I'll add a test that clears the trace after the window is built, calls the accessor, and compares every trace entry starting with "MenuItem._Lookup" against a single expected entry, "MenuItem._Lookup " followed by the case's name. Matching the whole vector catches both an extra occurrence argument and a duplicate call. Clearing the trace after Window() keeps any setup lookups out of the count. Right now gtest prints AccessorCase rows as raw bytes, so I'll add a friend PrintTo that writes row.name. That needs <ostream>.